The benchmarks time building and deflating the parts of a 10,000-row results workbook, but nothing times reading a worksheet's XML back into cells on its own. Sheet reading is being reworked for speed, so a measurement of that pass alone, apart from the zip archive and inflation, is wanted to show where load time goes.

The benchmark file already builds the parts of a ten-thousand-row results workbook through PartsOfTenThousandRows and times deflating them. Loading is changing. LoadWorksheet no longer walks a pugi document row by row but calls ReadWorksheet from cli/worksheet_read.h, and ZipPackage::Read now inflates deflated parts itself. The cell pass needs its own number, so I will benchmark cli::ScanWorksheet directly on the plain XML. I pick the largest entry in parts.plain as the results sheet, which is probably right since the cell data dominates. I construct a CellReader over an empty shared-strings list and default CellFormats, because ScanWorksheet takes one. I hold all of that outside the timed loop so only the scan is measured.

ScanWorksheet returns an optional. An empty result means the sheet would fall back to the full parser, which is a different path, so I flag that with SkipWithError rather than report a misleading time. I keep the result alive with DoNotOptimize and report the sheet's size in megabytes as a counter, so a timing can be read against the amount of XML scanned.